The player can't open or navigate DVDs from its menus. There is no "Open DVD" entry in the File menu or in the video's right-click menu. There is also no place to reach the DVD's own controls: title and root menus, navigation and so on. DVD support exists underneath, and the view already learns when a DVD channel is active, but a user has no way to start a disc or steer it. Add "Open DVD" to the File menu and the context menu. Add a "DVD" submenu under Options and in the context menu. These should work only while a DVD is playing.

Today the TPlayerMenus constructor creates TStreamMenus with a lambda that returns the session's current channel. It then calls BuildMenuBar and BuildPopups. The File menu has entries for Blu-Ray and URL but none for DVD. The context menu has the stream entries but nothing for DVD. On the form, SetDvdEnabled only stores dvdEnabled_, so nothing in the menus follows the DVD state. The DVD entry points were listed as not yet built in the header check. That is probably why no UI pointed at them.

I follow the stream-menu pattern. A TDvdMenus object gets the same channel getter, and its fill method populates two submenus: the Options "DVD" one and the context menu's "DVD" one. One object then drives both, and SetDvdEnabled on the form can switch them together through DvdMenus()->SetEnabled. I considered building separate menus for the bar and the popup. That would mean enabling each one separately and risking them drifting apart. The object has to exist before BuildMenuBar runs, because fill is called from there. For "Open DVD" I keep the QAction returned by the File menu in openDvd_ and add that same action to the popup instead of creating a second one. The two entries stay identical and any change to the action's state applies to both.

On the form, OpenDVD1Click releases the session first, shows the TForm6 dialog, and opens only when a path comes back. Cancelling the dialog leaves nothing open. The core's OpenDVD is the new entry point behind this. The eventFilter also changes: a click on the control bar must no longer press a DVD button, because the bar covers no picture. I don't add an explicit setEnabled(false) on the DVD submenu the way the Streams menu does. Whether TDvdMenus starts disabled itself still needs a look.

A test should check that "Open DVD" appears in both the File menu and the context menu and triggers OpenDVD1Click. Both "DVD" submenus should be disabled until SetDvdEnabled(true) and disabled again after SetDvdEnabled(false). A click on the bar should not send a DVD button press. The header test should now expect the four DVD functions to be present in the library.